The window test that opens every window and panel as a person would already checks two things: that no caption is cut or covered, and that a screen reader reads only what shows. It never checks whether a caption can actually be read against what lies under it. A label in a colour too close to its background, or a 3-D panel whose letters fade into its face, passes today. I want every window, on every display the test runs on, to fail if an enabled, visible control's caption does not stand out from its ground as far as ordinary text must.

The test file already walks every window through `findInOpened`, once per opening and display. Each window goes through a check function that returns a list of faults, and the tests expect that list to be empty. `misread` is one such function and caption fitting is another. They skip controls that are windows, hidden, inside a composed control, or not seen anywhere, using `insideComposedControl` and `seenSomewhere`. What is missing is a third function of the same shape that measures contrast, plus a parameterised test next to `ReadsWhatShowsAndNothingCovered` that runs it the same way. Following the existing pattern keeps the openings, displays and fault messages consistent with the other two checks.

For each qualifying control I need two colours: the caption's and the ground's. For most controls the caption colour is simply the palette colour of the control's `foregroundRole()`. A `Panel3D` picks its own letter colour, though, so its palette says nothing reliable. For it I measure the letters as drawn, calling `drawnContrast` on a grab of the window within the panel's `captionArea()`. A panel with no shown text falls back to the general `captionArea` helper. Disabled controls are left out, because greyed text is meant to recede.

The ground is harder. I take it from a grab of the whole window with `groundOf`. That means converting the caption rectangle from the parent's coordinates into window coordinates, scaling by the image's device pixel ratio so high-DPI displays line up, and clipping to the image. Large bold letters can fill most of their own box, so I widen the area by a few pixels when looking for the ground, clipped to the control's geometry so nothing outside the control leaks in. Push buttons are the exception: the style shades their face with gradients, so sampling pixels would give an unstable colour. The button's `QPalette::Button` colour is what the text is meant to sit on, so I use that.

Edge cases include a control with no caption area, which I skip; a caption partly off the image, which the intersection handles; and a caption that lives in a `text` or `title` property, or in a panel's `shownText()`. The fault message concatenates all three, so whichever one exists identifies the control. It also reports the ratio to two decimals and the ground colour's name, so a failure says exactly what to fix.

The threshold is `TextContrast::kReadable`, compared with `<`, so a control exactly at the limit passes. The same constant and helpers serve the month view and crossword tests, which are getting similar contrast checks, so "readable" means one thing everywhere. The header comment of the file also needs to say that every caption stands out from what lies under it, and the file needs to include `DrawnContrast.h` and `TextContrast.h`.

The new test, `DrawsEveryCaptionReadableOnWhatLiesUnderIt`, pins down that no window, under any display parameter, yields a fault. When it fails, it should print the opening's name and each fault on its own line, as the sibling tests do. Captions that really are too faint will probably surface once this runs, and the controls' colours may then need fixing.